The test checking that a finished Opus copy is private to its owner reads the file mode through raw POSIX stat calls. It should make the same check with the file-handling API the tests already use, so the test stays simpler and less platform-bound.

Today the test calls ::stat on the encoded target path, asserts that the call succeeds, and compares st_mode & 0777 with 0600. That pulls in sys/stat.h and a struct stat just for one assertion. The rest of the test already works through QFile and the test helpers, so I can ask QFile::permissions(target) instead and drop the include. sys/resource.h stays because other parts of the file still need it.

The comparison has to stay exact, not a bitmask test, so that any group, other or execute bit still fails it. On Unix, Qt sets ReadUser and WriteUser from the rights of the file's owner. So for mode 0600 the expected value is ReadOwner | WriteOwner | ReadUser | WriteUser and nothing more. The separate stat-success assertion goes away. A missing file would yield empty permissions and still fail the check, and the earlier played(target) check already shows that the file exists.